The trailing comments on the member declarations of this class are misaligned. Some columns are one space short of the house format and others sit at a different column from their neighbours. The same thing happens across the project: long lines are not wrapped and comment columns drift. The source should match the project's formatter output so that reformatting makes no noise in later reviews.

Most of the private members of this class carry a trailing comment. There are two blocks, split by m_headSize, which has no comment. In the first block, from m_filler through m_head, the comments start a single space after the widest declaration. The second block, from m_closeEnd to m_contentEndBefore, lines its comments up two spaces after m_contentEndBefore, but m_closeEnd, m_lastByte and m_contentEnd use a narrower column. The formatter's rule, as the other files show, is two spaces before a trailing comment, with runs of consecutive commented lines aligned together. So I move the first block out by one space and move the second block's first three comments to the column m_contentEndBefore already uses.

Nothing semantic changes. The names, types and initializers such as kNone, kHeadBytes, and m_text's size stay as they are. The same pass touches other files too: it rewraps long signatures and calls, expands enums, and fixes "} // namespace". There is no behaviour to test. The check is that running the formatter again leaves these files unchanged and that the build still passes.